The encoder and decoder benchmarks no longer build against the reworked PNG library. Decoded samples now sit under the image's sample store. Cleaning is a general sample operation rather than a PNG one. The write options no longer let a caller pick zlib, because the library itself uses only libdeflate. I still want the same measurements: decode, inflate with each library, clean, and encode with libdeflate and with zlib, including a writer at Pillow's defaults. Each encode benchmark should time a write the way the batch tool does it, so the numbers still reflect real use.

The benchmark file still uses the old interface. It reads `image.rows` directly and cleans with `CleanPng(image, kWindow)`. It builds `PngWriteOptions` as a filter, a `PngDeflater` choice and a level, and it chooses zlib through `PngDeflater::Zlib` for both the adaptive zlib series and the Pillow-defaults case. The library has moved on. Rows and passes now live in `samples`. Cleaning is `CleanSamples(samples, window, CleaningRule::Window)`, which gives the same `counts.changed` back. Write options are a filter, a level and an optional compress function, where null means libdeflate. The fuzzers also catch `ImageFormatError` now instead of per-format errors. None of that touches this file except through those names.

The renames are simple. The decode benchmark's `DoNotOptimize` target, the inflate benchmarks' output size and the cached cleaned sheet all move to `samples`. The clean benchmark calls `CleanSamples` with `CleaningRule::Window`, so it still measures the same window rule with the same `kWindow`.

The real question is where zlib's deflate goes. The library dropped it on purpose and only offers a hook, so I won't bring it back there. The benchmark already links zlib for `BM_InflateZlibRgb`, so I'll write a small local compress function here and pass it through the hook. It has to match the hook's shape. It takes the data, the level, a `PixelStore` to fill and a head offset, and it returns the number of bytes written after the head. It sets up deflate with the stock parameters (window bits 15, memory level 8, default strategy) so that it behaves like zlib's usual writer. It sizes the store with `deflateBound` plus the head plus a little extra at the end, probably for whatever the encoder appends after the stream; that needs a check against the hook's contract. It then deflates in one `Z_FINISH` call. Because the buffer is bounded, anything other than `Z_STREAM_END` is a real failure. I call `deflateEnd` before throwing so the stream is released on both paths. An init failure is reported as `std::bad_alloc`, since memory is the realistic cause, and a finish failure becomes a `runtime_error`. The casts to `uInt` and `uLong` are fine for one sheet, but this is not a general large-input writer, and the comment should say it exists only for benchmarks.

The libdeflate series pass `nullptr` for the compressor. `BM_EncodeAdaptiveZlib` and `BM_EncodeAsPillowDefaults` pass the local function. Pillow's case keeps the adaptive filter at level 6.

Encoding also now asks what should happen to the rows afterwards. The batch tool does not use them again, so the benchmark should ask for `RowsAfterEncoding::Filtered`. That way it doesn't time an unfiltering pass that real writes skip. The image is copied from the cached sheet with the timer paused, so leaving it filtered costs nothing later. A comment at the call will explain that choice.

Checks: everything should compile and run with the same benchmark names and arguments. The `bytes` counter for the zlib series should stay in line with what zlib produced through the library before, since the parameters are the usual ones; I should compare rather than assume. The default of giving the rows back unfiltered is what the PNG fuzzer now checks with a same-picture comparison after encoding, so that side is covered there rather than here.